The known-objects command builds its measurement setup by hand. It copies only the settings and the frame's parameters and leaves the report settings empty, while other places assemble the same setup in their own way. Every measurement should get its setup the same way, with nothing quietly left out. The command should also stop leaning on the auto-reference commands just to reach the frame's kept solution.

Right now KnownObjectsOnFrame makes a default ObservationSetup and fills only settings from InitData and param from image.Param. The report part stays default, even though the rest of the program carries ReportSettings. The stacker's ObjectPlaceAt has its own hand-built copy, and SetupForImage sits in the measurement commands. So each caller decides on its own which fields matter. I am adding one SetupForFrame in the observation setup header, next to SetupForImage, that takes settings, report and param. Here I pass InitData, ReportSettings and image.Param. This probably changes nothing in the query itself, but the setup is now complete.

The include of auto_reference_commands.h was probably there only for the kept frame solution. That solution now lives in its own kept_frame_solution module, so I include that and observation_setup.h instead, which untangles the two commands. The stacker needs the same treatment with an empty report, and the measurement commands need to drop their SetupForImage definition. A test should check that SetupForFrame copies the settings, report and param it is given and leaves elements for the caller to set.